When an FTP upload is killed halfway, the partial file it was writing stays on the server. Today the temporary name is just the archive name plus ".part", so a later run cannot tell its own leftovers from a file someone else put there. Uploads should write to a name that is plainly ours, remove such a leftover before uploading, say in the run report that it did so, and never touch a ".part" file that belongs to someone else.

Right now the upload step stores to "db 1.zip.part" and then lands the archive as "db 1.zip", which is what the existing log check in UploadThenDownloadInOneRun expects. If the process dies mid-transfer, that ".part" file sits in the remote directory. ".part" is a common suffix that other tools also use, so deleting anything with that name on the next run could destroy a stranger's file. I'll give the temporary name a suffix only we use, ".part.vandrel". That makes any leftover clearly ours, so the step can delete it without guessing, and the existing test's STOR expectation changes to the new name.

Removing a leftover should not pass silently. The run still counts as roSuccess, but the report gets one line naming the file and explaining that an earlier upload did not finish and left it there. The new test sets this up with a Remote() + ".part.vandrel" file and a foreign "db 1.zip.part" in the same in/box directory. It checks that the outcome is success, that the report is exactly that one sentence, that the remote archive matches the local bytes, and that in/box ends up holding only "db 1.zip" and the untouched "db 1.zip.part". The upload code itself still needs a look to see where the leftover check and delete fit, probably just before STOR, and whether other places build the temporary name.